Design colours, such as the two layout seeds and the sheets' white, ink and brand blue, are written as bare hex values in several places. Comments and sheets can drift from each other and from the code. I want one named source for these colours, with the theme declarations pointing at it. The theme value type also needs a clearer name.

Right now `TovrinTheme::classic()`, `light()` and `forLayout()` return `ThemeSpec`, and their comments give the seeds as the literals #2F80ED and #287757. The classic sheet also hard-codes #1F2937, #FFFFFF and #2F80ED, while its hover and pressed rules already use `$` tokens. The `css()` helper is private to the theme source file. Because the same colour is spelled out in several places, a change to the design means hunting down every copy. My plan is to move the fixed colours and `css()` into a style header and expose them to the sheets as `$name` tokens. That keeps one mechanism, token substitution, instead of mixing literals with tokens. The comments here will then name the seed constants instead of repeating hex.

I also rename the struct to `ThemeStyle`. That means updating `applyTheme`'s declaration and definition, the test tables that hold function pointers to the builders, and the helpers that build themes by hand. The indicator colours carry alpha, so they go through `withAlpha` and come out as rgba. The existing tests should still pin down four things: both sheets parse without style warnings, the palettes still carry the seed colours, `forLayout` returns each layout's own sheet, and no `$` token is left unreplaced.